The main test window is built at a fixed size equal to the sum of its panels, so on a small or low-resolution screen its bottom panels and status bar fall off the screen and cannot be reached. Please make the window stay within the screen's usable area, with the panels scrolling when there is not enough room. Several other gaps need fixing too. On a dark theme, text on the highlight-coloured background is hard to read. With every view hidden, the window is blank and gives no guidance. The port lamps and keys have no explanations. There is no running view of how each port's link is doing.

Today `BuildWindow` makes `Client` the central widget directly. `LayoutViews` stacks the visible views, gives `Client` a fixed size, and then fixes the whole window to `Client`'s width by the menu bar's hint height plus `y` plus the status bar's height. Nothing compares that size with the screen. A laptop at a high scale factor therefore gets a window taller than its work area, and because the size is fixed the user cannot shrink it. `RestoreWindowPlace` only checks that the top-left corner lies on the desktop and that the title bar is visible, so the bottom of the window can still hang off the screen.

I will put `Client` inside a frameless `QScrollArea` that does not resize its widget, so the views keep their designed geometry and scroll instead of being squeezed. Letting the layout stretch the panels is not possible, because they are placed by absolute coordinates. A new `FitToScreen` will compute the wanted size and call a small pure helper, `FitWindow`, to cut it to the available area. The wanted size is the client's size plus the bars and the hint. The helper also takes the window frame and the vertical scroll bar's width, since a cut height needs room for that bar. The scroll area then gets whatever height remains, and `KeepOnScreen` uses `KeepInside` to pull the framed rectangle back into the area. The available area comes from a new `Desktop.availableArea` hook rather than straight from `QScreen`. That lets tests inject a small screen, and the default falls back to a very large rectangle when there is no screen.

The frame is the awkward part. Before the window manager has framed the window, `frameGeometry()` equals `size()`, so `FrameExtra` assumes 8 by 32 for a title bar and borders. After showing, I refit in the deferred `showEvent` callback. I also refit in `moveEvent` whenever the real frame differs from the one last fitted, because some window managers add the frame after the first show. Fractional scale factors can round the window a pixel narrower than the views. So the horizontal scroll bar is switched off when the fitted width is at least the wanted width, and left as needed otherwise.

When every view is hidden, `y` stays at `kGap`, and the window is just a bar. In that case a word-wrapped `Hint` label under the scroll area will explain the View menu and `--demo`. Its height comes from `heightForWidth` at the client's width, clamped at zero because that call can return -1. For the dark-theme problem, the window background stays the highlight colour. `WindowText` becomes whichever of the theme's text colour or highlighted-text colour reads better on it, chosen by a `ReadableOn` helper. I will add tooltips to the sync, RTS/DTR and input lamps, and install an event filter on the menu bar so `MainMenu::ShowTip` can show menu tips. The status bar gets a capture label and two link panels. A 500 ms timer calls `MirrorLinks`, so the reply ages keep counting while nothing else changes.

Other pieces follow from this. The header needs `Scroll`, `Hint`, `CaptureStatus`, `LinkPanels`, the `moveEvent` override, and the new `SelkieDesktop` hooks: `confirm` and `runProgram`, backed by `QMessageBox::question` and `QProcess::execute`. `Help1Click` and `InstallSelkieDriver1Click` leave this file. They probably move to where the new `manualFolder` and `adapterHelper` settings are used, and that still needs a look. `ReplyTimes1` gets connected to the comms window. `ClientHeight` still returns `Client->height() + StatusBar1->height()`, and its comment should say it ignores the hint and any cut.

Tests should pin `FitWindow` for these cases: a screen larger than the wanted size, where the size is unchanged; a short screen, where the height is cut and the width grows by the scroll bar's width; and a narrow screen. `KeepInside` needs tests for rectangles that overflow each edge, and `ReadableOn` should pick the higher-contrast colour on both light and dark backgrounds. At window level, with a faked small `availableArea`, the framed window must end up inside it, and the hint must show only when no view is visible.